Several places test whether a name pointer is really an integer (an atom, a resource id, or null) and not a string, and each does it differently. The resource, device, trace and window code should share one consistent test, so the 64 Ki rule and its null handling cannot drift apart.

Right now the resource registry has its own is_int_resource, which treats any pointer below 0x10000 as an integer. The device code has is_text, the inverse test, and CreateFileW adds a separate null check. The trace quote function inlines the comparison. The window API uses is_atom from the shared api.h, and most callers pair it with an explicit null test. It is the same rule written four ways, and no comment names all three kinds of integer. I want to rename is_atom in api.h to is_int_name and document that it covers atoms, resource ids and null. Then I drop the local copies and include api.h in the resource, device and trace files.

Because null is below 0x10000, the separate null checks go away, and callers like CreateFileW, RegisterClassW, UnregisterClassW and RegisterWindowMessageW keep the same behaviour. Two spots are different. FindWindowW still needs its className null guard, since a null class means "any class", not an atom. The trace quote function still needs its own null check first so it prints "NULL" and not "#0". Tests should cover null, a small integer and a real string for CreateFileW, the class calls and resource lookup, and should confirm that FindWindowW with a null class still searches.